Searching by herb name finds a herb only by the text of its own stored name. Someone who types a common alias such as 川军 or 云苓 gets nothing back. A name search should also find the herbs whose known aliases match, with the same pattern and initials rules. The tests need a way to check this whatever the shipped alias table happens to hold.

Right now the test helper for conditions builds the query text from the conditions and the sort alone, so names match only against stored names. Aliases are about to come into the query text through an alias table. The tests need a table they control, because the shipped one can change and would make the expected results move. So in this shared test header I add a small fixed table, parsed once through parseAliasTable and kept in a function-local static so every test can use it.

The table has to cover the edge cases that matter. 贝母 names two herbs, 川贝母 and 浙贝母. 巴豆'霜 carries a quote, which has to survive the quoting in the SQL text. 茯苓 has an alias that a clinic might also store as a herb of its own. There is a comment line as well. The tests should pin down several things: a whole alias, part of one, pattern characters, initials, an alias shared by two herbs, a stored herb named like an alias that is still found, and an empty table that finds nothing through aliases.